When a project card is read on the command line and some of its values are out of range, the values are reported as one block: a header line that names the file, then lines such as "зона 1, «power» = -6: ожидается …". Those later lines don't say which file they came from, and the layout doesn't match how other standard-error messages read. Each dropped value should get its own self-contained line naming the file, the place, the value and what was expected.

Right now projectCardFor makes a single dialogs.message call with droppedValuesMessage, and only when the outcome is Card and something was dropped. That message opens with "Из файла %1 не взяты значения, которые программа не принимает:" and then gives one "place = value: ожидается …" line per value. The file name appears only in the header. The command-line test never caught this because it only checked that some error line contained each fragment. I'll add droppedValueLine, which builds "file, place = value не взято: ожидается expected". projectCardFor will then send one message per dropped value. The window's grouped droppedValuesMessage stays, and its comment will now say it is for the window. Both functions need the zone-or-key formatting, so I'll move it into a shared placeOf helper instead of copying it.

The test should pin the full error output exactly, in order: one line for the top-level «lines.voltage» = 0 and three for zone 1 (power, count, section), with their expected-range texts and no header line. The values must appear as stored, for example 1000000000000, and the expected lists keep their comma decimals. The loop no longer checks the outcome, which is probably fine if dropped is only filled for a readable card. That, and whether the window also goes through projectCardFor and now gets split messages, still needs a look. The check that the CSV leaves out the dropped numbers stays as it is.